Each benchmark program carries its own copy of the same setup. That copy is a console reporter that records per-benchmark milliseconds from finished runs, picks the tabular output mode when stdout is not a terminal, runs the benchmarks, prints a summary and shuts down. The paint benchmark and the chart-window benchmark differ only in whether they record CPU time or wall time. Adding another benchmark means pasting all of this again, and the copies can drift apart. I want one shared piece for recording timings and running benchmarks, so each program keeps only its benchmarks and its summary text.

Today the paint benchmark's SummaryReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store, for every iteration run without an error, the adjusted CPU time converted to milliseconds in a map keyed by benchmark_name(). It chooses CPU time on purpose, because the machine is shared. A private Time lookup returns 0.0 for missing names, and Row skips a line when either value is not positive. The window benchmark does the same with GetAdjustedRealTime. Both main functions repeat the same Initialize, isatty-based OO_Defaults/OO_Tabular choice, RunSpecifiedBenchmarks, PrintSummary, Shutdown and return 0.

I'll pull this into a header, bench/BenchSupport.h. It holds a TimingReporter base with a clock choice (CPU by default, Clock::Wall for the window benchmark), a Milliseconds(name) lookup that returns 0.0 when a name is absent, and a virtual PrintSummary that subclasses override. A RunBenchmarks(argc, argv, reporter) helper does the initialise/run/summary/shutdown sequence. Taking the reporter by reference keeps the subclass in charge of its summary while the helper owns the lifecycle. Output options can no longer come in through the constructor, so the helper probably has to set the terminal-or-tabular choice itself, and I need to check that the ConsoleReporter API allows that. The alternative is passing output options into every subclass constructor, which keeps the duplication I'm trying to remove.

There are edge cases to keep. Errored runs and aggregate runs must still be excluded. The unit conversion must still divide by GetTimeUnitMultiplier, since the paint benchmarks use milliseconds. Missing or zero times must still cause the summary to skip a row. In the window summary, the old code checked that both times were present but only that the small time was positive; with 0.0 as the missing sentinel, the new check rejects both big and small when they are not positive. The window program's display check must stay before the benchmarks run. Its exit code should come from RunBenchmarks, which should return 0 as before.

Any other bench program should probably move to the helper too, and the build has to make the header visible to each bench target. A test should pin down that the default clock records CPU time and Clock::Wall records real time. It should also check that Milliseconds returns 0.0 for unknown names and converts units correctly, and that the output mode still depends on whether stdout is a terminal.